Under mouse reporting, a click on a link currently sends its press (and, in drag-tracking modes, its drags) to the program. Only the release is held back, so the program sees an unpaired press. A click that opens a link should belong to the link alone. The program should hear none of it, and the link should open once, on release.

Today handlePress reports the press whenever pointerDisposition says report, with no check for links. mouseMoveEvent reports drags the same way. Only mouseReleaseEvent looks for a link, through updateLinkHighlight and linkAt with the Ctrl state. If it finds one, it opens the link and skips the release report. The program is therefore left with a press and possibly motion but no release. The decision has to be made at press time. I'll record the link found at the press in a pressedLink member and use it to suppress the press report and every reported drag. I'll factor the highlight update and link lookup into one helper, linkUnderClick, so press and release decide the same way.

On release I take pressedLink with std::exchange. The link opens only if there was no selection drag and the release finds the same link. The release is swallowed either way. A press off any link still reports press, motion and release as before. Tests should cover modes 1000, 1002 and 1003, with and without SGR, for both URLs and OSC 8 links, across the highlight modes. A plain click in the Ctrl mode must stay the program's.